The declarations for deductee workbook imports are spread over several headers. The older editor's import result and access-code check, the correction import's result, and the template sheet names each sit beside the code that uses them. Code that only needs those types has to pull in the screen or import headers that declare them. They should be declared together in one shared place, and every caller should behave exactly as before.

Today this header declares the import-code setting name and its default, `AccessCodeAccepted`, the `WorkbookImportEnd` enum with its seven endings, and `WorkbookImportResult`, all inside `mendora::older`, next to the `ImportDeducteeWorkbook` entry point. The definition of `AccessCodeAccepted` lives in the import's source file. The correction import header and the template header carry their own `CorrectionImportResult`, `RefusedRow` and sheet-name constants in the same way. I could leave the types here and have other code include this header. That drags `OlderDeducteeScreen.h` and the platform headers into places that only want a result struct. So I am moving the shared declarations into one deductee workbook header and including it from each of these headers. The import function stays declared here, and existing includers keep compiling through the new include.

The moved declarations must stay in `mendora::older`, so callers written as `older::AccessCodeAccepted` and `older::WorkbookImportResult` still resolve. I still need to check where the `AccessCodeAccepted` definition now lands and that it still reads `kImportCodeSetting` with the default fallback. The editor's file-map comment has to point at the new header. Tests should pin the unchanged behaviour. The check trims blanks but keeps letter case. The default code applies when the setting is unset. An empty configured code accepts nothing. Each import ending still reports the same `message` and `icon`.